vx_demo cannot run on Windows. It decides between a window and offscreen rendering by looking at DISPLAY, and it only knows how to get a GLX or EGL context, neither of which exists there. On Windows it should build, get an OpenGL context of its own, and open a window unless --offscreen is given.

Today main reads DISPLAY and counts as windowed only when --offscreen is absent and DISPLAY is non-empty. It gets a GLX pbuffer context for the window case. When that is not possible, it drops to offscreen and an EGL surfaceless context. On Windows DISPLAY is normally unset, so the demo would always fall back offscreen. It would also fail to link, because the GLX and EGL creators do not exist there. Windows always has a screen, so the DISPLAY test means nothing on that platform. I am putting the whole selection behind `_WIN32`. There, windowed is simply !opt.offscreen, and the context always comes from a WGL context on a hidden window that draws into a framebuffer object. That matches the EGL path's FBO model, so the rest of main should not care which backend it got.

There is no second backend to fall back to. A null WGL context reaches the existing "could not create an OpenGL context" error and exits with 1. The header needs the same platform guard around the declarations. vxtool view should drop its DISPLAY refusal on Windows. The examples that compute offscreen from DISPLAY need the same treatment, and their comments should say DISPLAY matters only on Linux. The display test should open a real window on Windows without xvfb-run and still check that --seconds ends the offscreen view.